The printer link keeps "stopped by the user" state in several separate copies: a cancel request, a stopped-by-user flag, and the TCP client's own cancelled flag. Every place that begins, stops or finishes an exchange has to reset all of them by hand, and a missed one leaves a wait that ignores Stop. I want one record per exchange of how far it got and whether it was stopped, which the TCP client reads directly.

Today the TCP client carries a public `bool Cancelled`, and `WaitFor` checks it on every loop. The printer link owns `CancelRequested`, `StoppedByUser` and `Ended`. In `SendAndLookForReply`, in `OpenLink`, in `CloseLink` and in the closer, it clears or copies all of these by hand and also sets `TcpClient.Cancelled`. That is one flag mirrored into another object, and it can drift. I am replacing the bool with a `const TExchangeState* Exchange` that defaults to null. `WaitFor` then ends when `Exchange && Exchange->Stopping()`, and a client that serves no exchange still waits as before. The link owns the state and points its `TcpClient` at it in the constructor, so there is no second copy to keep in step.

Everything else follows from that. `CancelExchange` only interrupts the link wait when `Stop()` reports that there was something to stop. `CommsError`, `Pause` and `Transact` ask `Stopping()`. `Stopped()` and `LastEnd()` delegate to the state. The public `Cancelled()` goes away, so the wait test that checked that a stop took effect now asks `Stopped()` instead. The state also has to say "stopped" while the exchange is still under way, not only after `Finish()`; otherwise the test's `stopTook` would read false. Tests should pin down that a stop during a trickling reply ends the TCP wait at once, and that `Stopped()` stays true until the next `Begin()`.